The launch dialog gets a single English sentence explaining why a result name is refused, so it cannot word each case itself. A name starting with "." is also accepted, but the result browser never lists hidden files. Result-name checks should report distinct reasons and refuse hidden names.

Today resultNameProblem returns a string. It forwards whatever the shared fileNameProblem says, and only adds its own wording when the name exceeds MAX_RESULT_NAME_BYTES. The header comment says that covers empty names, path separators, forbidden characters and overlong names. The caller can only show that text, so the dialog cannot phrase things its own way. Nothing stops a leading dot either, so a result could be written that the browser then hides. I'll return an enum instead, ResultNameFault, with one value per cause, and let the dialog own the wording.

The checks run in order, so each name gets a single fault: Empty, then "." or ".." as Directory, then '/' or '\\' as PathSeparator. Anything else fileNameProblem still refuses maps to ForbiddenCharacter. That is probably control characters and : * ? " < > |, though I should confirm it rejects nothing else. Hidden and TooLong come last.

The order matters. ".." must report Directory rather than Hidden, and "./x" must report PathSeparator. The launch dialog and any other callers of resultNameProblem need updating. Tests should pin each fault, these ordering cases, and the exact MAX_RESULT_NAME_BYTES boundary.